The asset generator repeats the same boilerplate in several places. Saving a picture as BMP and saving it as JPEG each carry their own copy of the convert, fix-density and encode-to-memory steps. Each painter sets up its own canvas, antialiasing and scaling to the 64 × 50 drawing cell. The star shape is built by hand in more than one drawing. These copies drift apart easily and make new pictures tedious to add. I want the duplication gone, with every generated file staying exactly what it is today, including the error messages reported when encoding fails.

Today saveBmp and saveJpeg do the same steps. Each converts the picture to Format_RGB888, calls fixDensity, saves into a QBuffer over a QByteArray, and throws "cannot encode BMP …" or "cannot encode JPEG …" with the file name. The only differences are the format string and JpegQuality. saveJpeg then writes the bytes and decodes them back so the caller gets what a viewer would see. I'll pull the shared steps into one encode helper that takes the format, the file name and a quality defaulting to -1, which is Qt's "use the default". The error is built as "cannot encode " + format + " " + file, so the text stays identical for both formats. saveBmp becomes a one-liner. saveJpeg keeps its write-then-decode step on the bytes the helper returns.

The painters have the same problem one level up. paintKettle makes a canvas, turns on antialiasing, and fits the 64 × 50 cell by the smaller of the two ratios, centring it. paintTurf stretches the cell with independent x and y scales. I'll add paintCell, which takes the size, a fit mode and a drawing callback. This lets the kettle and turf files keep only their drawing code: drawKettleFrame for the kettle, and a drawTurf taking the painter. A fit mode is better than two near-identical helpers because the two behaviours differ only in the transform. paintBricks never scales and doesn't set antialiasing, so it probably shouldn't go through paintCell. Forcing it would change its pixels.

The star path is written out in drawGlint (4 points, inner radius 0.28 of the outer, no squash) and in drawBurst (8 points, radii 8 and 3, vertical squash 0.8). A star helper that takes the centre, point count, outer and inner radii and a squash covers both. The angle of vertex i is i·π/points, which matches the old π/4 and π/8 steps, and vertex 0 still sits at angle 0 on the outer radius, so the outlines are unchanged. drawGlint passes no squash, so the declaration needs a default of 1. That, and the fit enum with Stretch and KeepShape, belong in the shared header, which still needs a look. The file now needs <cmath> for cos, sin and M_PI and <string> for building the message. It probably also needs <functional>, if the header doesn't already bring it in.

Other callers change with this. The kettle's spout and body shading collapse into one enamel helper. The turf's gradient moves into a function so a hole dug into the turf can reuse it. The sprite code's burst uses the new star. Anything else declaring its own star-like path or canvas setup is worth a search.

The key property to test is that output is byte-identical. I'll regenerate every asset before and after and compare the files, covering both fit modes, BMP and JPEG, and a size that doesn't match the cell's aspect so the centring offset is exercised. I'll also check that a failed encode still reports the same message with the format name and the file.